Board choice for cartridge images needs two fixes. A 48 KB image without a "TMR SEGA" header currently gets no mapper at all. It should run on the Sega board, like every image of 48 KB or less. An image larger than 48 KB that carries the "TMR SEGA" header should be taken as Sega straight away, not put on probation until its first bank write. The "Cartridge board" line should also be printed at a set point: once the command line is read, and after loading from the browser. It should not appear wherever the choice happens to be made.

Right now choose_board prints the board line through announce as soon as it decides. It sends images of up to two pages to the Sega board and treats exactly three pages (48 KB) specially: the Sega board if sega_header() finds the header, otherwise BOARD_NONE. Anything larger that is not named SG/SC and has no Codemasters header starts on the Sega board with board_watch set, and settle_board announces the result at the first bank write. Two things go wrong here. First, a headerless 48 KB image loses its mapper, although the three slots already hold the whole image and the Sega board's initial pages would run it unchanged. Second, a larger image with the Sega header is still put on probation, when the header already answers the question.

I'll merge the size test into rom_page_count <= 3, which gives Sega with the reason "48K or less". Then I'll add a sega_header() branch for larger images before the probation fallback. For printing, I'll have choose_board store its reason in a static buffer and add print_board. Start-up calls it after parse_command_line when cart_loaded is set, and the browser loader calls it after load_cartridge succeeds. settle_board still prints at once, because that event comes later, during play. It writes into the same buffer, so a later print_board shows the settled reason. The buffer is 48 bytes, and the snprintf into it is bounded.

machine_reset also needs to put board back to the Sega board and clear board_watch and board_ram, so that nothing from the previous cartridge is left before the loader chooses. The header comment needs the new rules too. Tests should cover a headerless 48 KB image giving Sega, a header-bearing image over 48 KB giving Sega without probation, a headerless large image still being settled by its first bank write, and exactly one board line per load.